Text-target signatures are matched only against a lowercased copy of ASCII text, so any difference in white space defeats them: a pattern written with one blank misses text that has a tab, a line break, or several blanks in that place. Patterns for any data are never tried against the normalized form at all. Text-target patterns should see text with letters lowercased and each run of white space reduced to one blank, and any-data patterns should be tried on that form as well. A rule should be reported once even if both forms satisfy it.

Today `Scan` examines the buffer, resolves the offset windows against `buffer.size()`, and runs one `ScanPass` over the raw bytes for every pattern that is not a text target. Then, if `database_->hasTextTargets` and the buffer is text, it copies the buffer into `state.lowered`, lowercases A–Z, resets the memo and runs a second `ScanPass` in which `Pending` admits only `kTargetText` signatures. Both passes share one generation. Match bits, logical subsignatures and resolved windows therefore carry over from the first pass into the second, and `CollectRules` runs once at the end. That sharing only works because lowercasing keeps the length, so windows resolved for the raw buffer still fit the copy.

Collapsing white space breaks that. The normalized text can be shorter than the buffer, so an EOF-n offset resolved against the raw size points at the wrong place in the normalized form. The two passes need independent state: each one needs its own generation, its own `ResolveWindows` against its own buffer size, its own memo reset and its own `CollectRules`. I'll move that sequence into a private `RunPass(buffer, textPass)` that is declared in the header. It appends each pass's `rulesHit` to a per-scan `reported` vector. `Scan` then calls `ExamineBuffer` once, runs the raw pass and, when `state.facts.text` holds, the normalized pass. It sorts and deduplicates `reported` and calls `report` once per rule. The return value becomes the number of distinct rules. Reports then come out in rule-index order, which could differ from the order `CollectRules` produced before, so callers or tests that depend on order need a look.

I could keep the shared generation and try to map offsets between the two forms instead. That would mean tracking a position map through the collapse, and logical rules could then combine subsignatures found in two different texts. Keeping the passes separate is simpler, and it gives a clear rule: a logical signature's subsignatures, and its offsets, refer to one form alone. The cost is two generation increments per text scan. The wrap check in `RunPass` still clears the tables when the counter reaches zero, so that is fine.

In `Pending`, the text pass now admits `kTargetText` and `kTargetAny`, while the raw pass admits everything except `kTargetText`. Any-data patterns are therefore tried on both forms, and that is why deduplication is needed. Because any-data patterns now always have something to match in text, `hasTextTargets` no longer gates anything, and I'll drop it from `Database`. Whatever sets it elsewhere has to go as well.

Normalization covers blank, tab, CR, LF and form feed. Any run of these becomes a single blank, including a run at the start or end, which is kept rather than stripped. Vertical tab is not included. Only A–Z are lowercased, and every other byte outside the white-space runs passes through unchanged. `lowered` keeps its name, but the comments should say "normalized" now. I'll reserve the input size, since the output is never longer than the input.

Tests should pin down several things. A text-target pattern for "hello world" must match "Hello\r\n\t World". An any-data pattern containing a single blank must match text with a tab in that position, and must not match the same bytes when the buffer is not classed as text. An EOF-n offset must be measured from the end of the normalized text. A rule satisfied in both passes must be reported once and counted once. A logical rule whose subsignatures are split across the raw and normalized forms must not fire.